Member layouts kept by the target cache are handed out as pointers into the cache. While a request waits for the debugger to evaluate an expression, a nested request can turn the cache off or empty it. The outer request is then left holding a pointer into storage that is gone. Cache lookups, and the values they give callers, must stay valid across such nested requests.

Right now CacheFindMember and CacheKeepMember return a CachedMemberLayout* into cache->members. MemberAddress keeps that pointer and passes it to MemberSize. MemberSize evaluates "sizeof(...)" and writes haveSize and size through the pointer. That evaluation goes out to the debugger, and a nested request can clear the members map in the meantime, so the write lands in freed memory. I'll change the lookup to copy into a caller-owned layout and return bool. Keeping becomes a void store that updates an existing entry or adds a new one below kCacheMaxLayoutEntries. It also does nothing when the cache is disabled, so data is not put back into a cache that was just turned off. Pinning entries or reference-counting them would be heavier than a copy of a small struct.

MemberSize then needs the cache passed in, so it can store the size it learned. The scratch/out-pointer pair in MemberAddress and ReadKernelMember collapses to a single local layout. The other stores need the same enabled check: evaluations in CacheEvaluateLayout and Keep for memory regions. I'll also bound failedBlocks the way the regions are bounded. A test should turn the cache off from inside an evaluation callback and check that the outer read finishes without storing anything.